The Xiph comment reader and the APE tag reader each carry their own identical copy of the ReplayGain reading logic for the track and album gain/peak pairs. Any fix to how gains are read then has to be made twice, and the two readers can drift apart. Both readers should share one behaviour.

Today readFields for Xiph comments and readApe each define a local lambda. The lambda fetches REPLAYGAIN_*_GAIN and REPLAYGAIN_*_PEAK through their own value accessor and parses both with tagtext::parseNumber. It returns a ReplayGain only when both numbers parse. Then trackGain and albumGain are assigned only if the pair is complete. The logic is identical apart from how value is obtained. So the natural home is the tagtext helpers, next to parseNumber, taking the lookup as a callable.

I'll take it as a std::function<std::string(const char*)> rather than a template, so it can live in the source file. That means adding the functional include to the header. I'll also document that a pair missing either half is skipped. Existing values in t are left untouched in that case, which preserves the current behaviour.

A test should pin down three things. A full pair is read. A gain without a peak, or an unparseable peak, leaves the field unset. Track and album are independent.